When the viewer runs on SDL with the show's keys turned on (--keys), most of them do nothing. Only the arrow keys reach the show; Page Up, Page Down, Home, End, Space, Backspace, Escape, Q and M are lost. They should work here as they do on Windows.

In this file, show_key_for_key maps a virtual-key code to a ShowKey and returns none unless show_input.keys_on is set. The codes it checks (back, escape, space, page up and down, end, home, 'M', 'Q') are private constants in an anonymous namespace here. The SDL translate_key only sends the arrows through soft_key. It sends Return, Backspace, Escape and Tab through soft_char, so the show never receives the other codes. To fix this, the SDL side must use the same values. I am moving the constants out of this file into the shared header that probably already holds KEY_LEFT and the other arrows. Defining them twice would risk the two copies drifting apart.

In translate_key, Page Up, Page Down, Home, End, Space, Q and M become key presses only. Printable characters still arrive as text input, so typing should be unaffected. I need to check that Space and the letters don't fire twice. Backspace and Escape must send both the key press and their character, because editing still relies on CHAR_BACKSPACE and CHAR_ESCAPE. A test should confirm that each of these keys turns into the right ShowKey when keys_on is set and into none when it is clear. It should also confirm that Escape and Backspace still deliver their characters.